The smart annotation window opens parented to the launcher, so it stays kept above the launcher and has no task-bar entry of its own. It should stand beside the launcher as an ordinary independent window, yet still close and be destroyed when the launcher goes away.

Today the factory for Mode::SmartAnnotation builds smart::Frm3 with the owner widget the launcher passes in. Because of that parent link, the window sits above the launcher and shares its task-bar presence. Frmstep1's destructor is defaulted, so these working windows are cleaned up only through Qt's parent-child deletion. If I simply pass nullptr as the parent, the window becomes top-level, but nothing deletes it when the launcher dies. It would linger on screen and leak.

So I give Frm3 no parent. I also write a destructor that walks windows_ and deletes each stored window. The other modes still get the owner, and Qt deletes its own children. I need to check that Qt removes those children before my explicit deletes run, or else handle the double delete. My guess is that windows_ holds raw pointers. I'll also leave a comment at the factory explaining the choice. The test opens the mode by clicking Label3 on a scoped Frmstep1 and holds the window in a QPointer. It checks the window is visible, then checks the pointer becomes null once the launcher leaves scope.